The general utility helper mixes two kinds of code. Some of it is widget-free, such as cursor handling. The rest opens dialogs and message boxes: showing messages, asking for choices or confirmation, picking files, and finding a parent for dialogs. Any code that wants only the plain helpers still has to depend on the widget layer. The dialog helpers should live in their own widget-side unit, and every caller, including the effect source editor, should use them from there. The visible behaviour must not change.

The effect source editor calls MUtility::showMessage when the save fails and calls MUtility::askChoice in save() and closeEvent(). The only reason it includes mutility.h is to reach those dialog helpers. Now that the message-box and choice helpers move into MWidgetUtility, the editor should include mwidgetutility.h in place of mutility.h and call MWidgetUtility:: at those sites. The arguments, the button labels and the choice indices stay exactly as they are. That keeps the meaning of choice == 0 for "Save" and == 1 for "Don't save" in both the compiled and the failed-compilation branches.

Other callers such as the document commands, the timeline dialog and the comic strip tool still use widget-free helpers like restoreCursor. They keep mutility.h and add the new header next to it. This file is different: it uses nothing else from MUtility, so I swap the include outright. The build will confirm whether anything else here still needs the old header. I am not leaving forwarding wrappers in MUtility, because they would keep the widget dependency that this split exists to remove.

No behaviour changes, so a test should pin down that saving an effect that fails to compile still asks "Save / Don't save", and that choosing "Don't save" leaves the file untouched. It should also check that the close prompt still offers three buttons and that Cancel keeps the window open.